The tests for the remote database kind start their HTTP service through a private helper class of their own. When that service fails to come up, the test only reports that it is not ready, with no reason, and the helper cannot be reused by other remote tests. The tests should use the shared service helper instead and show why a start failed. Nothing pins down how a sign-in answer is read either: which replies let `Connect` succeed, which refuse it, and what an empty reply does. Tests should fix that behaviour so later changes cannot alter it unnoticed.

Today this test file defines its own `Service` class. It runs `python3` on the remote service script and passes a database path, a request log, a port file and fixed credentials: alias Stock, user ana, password secreto. It then polls for the port file, up to 1000 times with 10 ms sleeps, and reads the port. `Ready()` is true only when that port is positive. The class also calls `DbTestEnv::Odbc()` for the HTTP client's registry directory, kills the process in its destructor, and reads the JSON-lines request log back through `Requests()`. If the script is missing or exits early, `ASSERT_TRUE(service->Ready())` fails with nothing to go on.

I want to replace the class with the shared helper from `tests/db/RemoteService.h`. It is constructed from two string lists and offers `Started()` and `Error()`, so every assertion can print the reason a start failed. It also stops each remote test file from carrying its own copy of the process-launch code. The credentials are the only thing specific to this file. I keep them as a `Credentials` list and pass them as extra arguments, leaving the first list empty. For the error-page test I append `--page` and `--status 404` to them. The `Odbc()` call the old constructor made is now an explicit call in `SetUp` and in the error-page test, placed before the service starts. The tests in this file still use `Url()` and probably `Requests()`, so I need to check that the shared helper offers both with the same meaning before I delete the local class.

The new coverage is about how the answer to a sign-in is read. The service can serve a fixed page through `--page`, so one service can take every case. I rewrite that file with `Truncate` before each `Connect` and do not restart anything. Here I start the service without credentials, because the page is served whatever the request carries. I want to confirm that the shared helper does not need the `Odbc()` setup for this test, or else add the call.

The rule I want to pin is that only a non-zero error refuses. These answers must be accepted:
- `<Error>0</Error>`
- an empty `<Error></Error>`
- an answer with no error element, only a message
- a lowercase `error` of 0 under a root other than `Answer`

These must be refused:
- 3
- -1
- a lowercase `<error>7</error>`, which shows the element name is matched without regard to case

Each expectation is streamed with the answer text, so a failing case names itself.

Last, an empty page is not a refusal. Parsing an empty document should throw `EXMLDocError`, and the test asserts that `Connect` propagates the exception instead of returning false. This matches the error-page test, where a non-XML body makes `SetActive` throw the same type. Together the two tests keep "the server said no" apart from "the server said nothing usable".

I am leaving the other tests in the file alone except for the setup and the member type, which becomes `std::unique_ptr<RemoteService>`. Their expectations on query results stay as they are.